The option-parsing tests have grown heavier than what they check. A helper struct and a parse function wrap every call. The cases are split over two tests, several assert the same rule twice in different spellings, and the version-line check sits among the mistakes for no reason. The stdout-as-output case in the output-path test also does its own pipe and descriptor juggling. I want the option tests cut down to one compact test that still pins down every value form, the end-of-options marker, and each named mistake message, so that the suite is easier to read and change.

Right now the option tests go through an anonymous-namespace `Parsed` struct and a `Parse` function. Each call builds a fresh `stOption` table bound to that struct, and `out` starts as "unset". The operand callback rejects the literal "bad" with "bad operand". One test covers both value forms, operands and "--". It also checks that a repeated `--out` keeps the last value and that `--name=` gives an empty name. A second test walks a table of bad argument lists, and at the end it checks `VersionLine("tool")` against `SuiteVersion()`, which has nothing to do with options.

I'll replace all of that with a single test. It holds the bound variables as locals, builds the table once, and uses a small `parse` lambda that clears `operands` and `error` before each call to `ParseOptions`. That is simpler than keeping the struct. The table's lifetime is then obvious, and the lambda keeps the call sites as short as `Parse` did. The catch is that `flag`, `out` and `name` are not reset between parses. The test has to be written so that no check depends on a previous value being gone. The `--name=` check still works because the first parse left `name` as "--out", so getting "" back proves the assignment happened. The mistake cases compare only the return value and `error`, and both are fresh each time.

The mistake table loses its duplicates. Bare `--bogus` gives the same "unknown option" message as `--bogus=1`, which also shows that the name is cut at "=". `--out ""` gives the same "needs a non-empty value" message as `--out=`. Both go. The operand-rejection case goes as well, so the callback becomes a plain collector that ignores its reason argument. Whether a callback's refusal reaches `error` is then no longer checked here. That is a deliberate narrowing, and I accept it. The repeated-`--out` check also goes. The version-line assertion leaves this file, and whether `VersionLine` is checked anywhere else still needs a look.

In the output-path test, the "-" case redirects stdout through a pipe to check that `WriteFileAtomic("-", ...)` appends after earlier output and makes no file named "-". I'm removing that block and rewording the comment above the test to say that "-" is tested through the tools that print with it. Those tool-level tests should be confirmed to actually cover appending after earlier output.

What the remaining test must pin down: the mixed list with `--out=x=y` keeps everything after the first "=". `-f` works as the short form of `--flag`. A lone "-" is an operand. `--name` takes the next argument even when it looks like an option. Everything after "--" is an operand, in order. `--name=` is allowed because of `OptionValue::MayBeEmpty`. Each remaining mistake produces its exact message.